Today the render command tells its caller only whether it finished or was stopped. A render where a video post fails on some frame, or where the scene raises warnings, has no way to say so: the problem is either lost or looks like plain success. We want the command to tell three outcomes apart. These are a clean finish, a finish where effects failed on some frame, and a stop. Scene warnings and effect failures should be reported as readable text to a stream the caller chooses. Scripts could then get a distinct exit code, and tests could capture the messages.

Right now RunRender returns a bool. It is true when every frame was written and false when breakTest stopped it, and the files of finished frames stay on disk. Errors are thrown as Error, naming the file and the problem. Video posts are now being run per frame, and a failure should not abort the whole sequence, so "finished" no longer means "succeeded". A bool cannot carry that. There is also nowhere to send a warning, so the function would have to write to std::cerr directly, and tests could not see it.

I am replacing the bool with a RenderStatus enum that has three values: Done, EffectsFailed and Stopped. EffectsFailed means every frame was written but a video post failed on one. I am also adding a std::ostream& warnings parameter. I considered throwing on a failed effect, but that would lose the frames still to come, which the user probably wants. I also considered a fifth out-parameter holding a list of warnings, but a stream is simpler. The CLI can pass std::cerr, and a test can pass an ostringstream. The stream is a reference, not a pointer, so callers must decide where the text goes. The CLI's Render maps Done to kExitSuccess, EffectsFailed to kExitFailure, and Stopped to kExitInterrupted along with a message.

Every caller has to change. In this test file, that means a std::ostringstream warnings member on the fixture, passed to each call. The existing assertions stay the same in spirit. The frame-range test must now get RenderStatus::Done. The zero-budget CountingBreak test must get RenderStatus::Stopped and still leave no image.png or image.exr behind. The error test still expects Error to be thrown for an oversized width, a missing scene, and an inverted frame range of 3 to 2. The message for the oversized width must name both "big.json" and "20000". Other callers of RunRender, beyond the CLI, still need a look.

The tests here only pin down the new signature and the status values for the paths that already existed. A test for EffectsFailed, which would check the text written to warnings such as "Lensara failed on frame 5 (code 1)", needs a scene whose video post fails. I would add that once that fixture is available, and check then that warnings stays empty on a clean render.